Loading a rule does more work than it should. Each text column is looked up twice and its value copied more than once, and the finished rule is copied out at the end. Loading should be cheaper, with the same results and the same error messages.

Right now `text()` calls `row.has(column)` and then `row.get(column)`. That is two lookups in the column map, and the map's comparison goes through `lower()`. `get` also returns a copy of the stored optional, which is then moved into the return value. I can't drop `has()` and rely on `get()` alone, because `get` returns nullopt both for a missing column and for a null value. Those two cases need different messages: "ไม่พบคอลัมน์ …" for a missing column and "… ว่าง" for an empty value. A single lookup that hands back a pointer to the stored optional, or nullptr when the column is missing, separates the two cases. The string then gets copied exactly once. The last method also returns `m_rule` by copy, so I move it out instead.

Moving leaves `m_rule` emptied, so I still need to check that the loader runs once and nobody reads the rule afterwards. The new lookup treats a named column whose index is past the stored values as null. That means such a column gets the "empty" message, and I should check that `has()` agrees. Tests should cover the missing-column message, the null-value message, and a normal text value. They should also confirm that a loaded rule is unchanged.